The main window is slow to open. Each channel strip's drop-down lists get their small font only after they are created, and that seems to make Qt build every pop-up list at start-up. This costs more than building the rest of the strips together. The window should open quickly, with each list's pop-up built only when first opened and the fonts looking the same as now.

Right now `ChannelStripView` creates each `QComboBox` as a direct child of the window and then calls `setFont(windowFont(smallFontSize))` on it. Changing a combo's font after it exists appears to make Qt build its pop-up list at once. Across all strips that is the 24 pop-ups, and they dominate start-up. Setting the small font on the window itself is not an option, because the window's own font is `windowFontSize` and the labels and buttons rely on it. Instead I'll give the combos a parent that already carries the small font, so they inherit it and nothing changes their font after they are made. That parent is a plain `QWidget` child of the window, covering the whole client area. I create it before any other control, so it sits beneath all of them in stacking order, and labels and buttons made later stay on top.

`ChannelStripView`'s constructor needs a new `selectorLayer` parameter, and its header comment should explain it. The combo geometry stays in window coordinates, which is correct because the layer sits at the origin at full client size. The layer must not fill its background, or it would paint over the window's own fill. Keyboard tab order may shift now that the combos have a different parent, so I still need to check that. A test should confirm each combo's font equals `windowFont(smallFontSize)` and that the combos' object names and positions are unchanged.